The sound-server stream code and the form code use the name "spec" for two unrelated things. In the stream classes it is the PulseAudio sample format. In the form code it is a component layout record. Reading either side means stopping to work out which one is meant. The sample-format accessor and its uses should carry a self-explaining name, and the component-record variables should stop using "spec", with no change in behaviour.

The stream base class currently exposes the pa_sample_spec through Spec() and stores it in spec_. The playback code calls it in Connect to size tlength and prebuf from kServerLatency and kStartThreshold, and in Feed to get the frame size. Capture, the wave-out header check and Open's parameter all use the same short name. Meanwhile ComponentSpec loop variables in the form and layout tests are also called spec, so a search for "spec" brings up both meanings. I'm renaming the accessor to SampleSpec(), the member to sampleSpec_, and Open's parameter to sampleSpec. In the component code I'm renaming the variables to entry, because "spec" is already the type's suffix there.

This is a pure rename, not a change in behaviour. The byte and frame calculations stay identical. Every caller of Spec() has to change at the same time or the build breaks, so I'll grep the project for remaining Spec() calls and spec_ uses, including the header comment for Open. I'll also check for a local variable that would shadow the new accessor name. Existing tests should pass unchanged. No new test is needed beyond a clean build.